Carvomel.ini is supposed to be read once, when the main window starts up, and then used everywhere. Today some pages read it again on their own. The batch NFSe emission and the CNPJ/postal-code lookup both load the installation settings afresh. The NFSe service also needs the settings it runs with. Every part of the program should work from the same single read, including the command-line tools and tests.

Right now TForm1 keeps its own InstallationSettings member, m_settings. FormCreate fills it from Carvomel.ini in the installation folder and hands it to TController::New. It also feeds the master representative CNPJ and the BrasilAPI holiday download. The pages hold only m_session, so CompanyListPage and CompanyRecordPage fall back to InstallationSettings::load() whenever they build an NFSeBatch or a PostalCodeLookup. That is a second read, possibly of a different file, and it contradicts the header comment saying the settings are read once in FormCreate.

My plan is to put the settings in the session that every page already shares. FormCreate will write m_session.settings, and the window's settings() accessor will return it. The m_settings member goes away. The other option was to pass the window's settings into each page one by one, but the session already travels to every page and carries masterCnpj, so it is the natural place. TNFSeService and NFSeServiceActions will take the settings as a constructor argument. The command-line entry point and the benchmark therefore load the settings once and pass the same object on, and the test fixture passes InstallationSettings::load(). One edge case: the pages must not use m_session.settings before FormCreate has filled it. Tests should show that batch emission and the CNPJ lookup use the session's settings and never read the file again.